Building the catalogue from New_tovar with "clear first" wipes too much. It empties the supplier items waiting in price_all and the trash in musor, although these hold no goods codes. It also deletes the general markup thresholds (Kategor 0) in MinPrice_Nacen, which belong to no group. A New_tovar row with an empty name in its path loses every level after that name. A subgroup whose group is blank lands in the category, and a row with a blank category is filed nowhere useful. Clearing should keep the supplier side and the general thresholds. Empty names should be skipped instead of ending the path. The clear question should also list what will be emptied, with counts.

Right now, when clearFirst is set, buildCatalogueFromNewTovar runs a plain DELETE on every table in its list. That list includes musor and price_all as well as MinPrice_Nacen. The first two are the supplier side: items waiting to be matched, some already ticked in Check_sootv or Check_obrab, and rejected ones in the trash. None of them refers to a goods or group code, so losing them on a catalogue rebuild throws away work for no reason. MinPrice_Nacen holds per-group thresholds, but its Kategor 0 rows are the general ones and belong to no group. Wiping them resets settings that have nothing to do with the old tree.

I will take musor and price_all out of the list. Each remaining table gets a row condition: "1" for the whole table, and "Kategor <> 0" for MinPrice_Nacen. One table of entries can then drive both the DELETE and a count. With that count, the second question can say, per table, what it holds and how many rows go. The page builds that question inside the existing try, so a database error while counting is reported the same way a build error is. I don't want a separate keep-list, or special-casing MinPrice_Nacen in the loop. One declarative list keeps the question and the deletion from drifting apart.

The path loop currently stops at the first blank level, so {"К", "", "П9"} files the good under К and П9 is lost. It should skip blanks instead. П9 then becomes a subgroup of К. {"", "Без категории"} becomes a top-level group. A row with no names at all gives an empty path, and its good should sit at group 0. I am trusting GroupMaker to map an empty path to 0; the expected "8 без групп@0" pins that down. Whitespace-only names are treated as empty, as before, through trimmed().

In the filing test I add stages 7 and 8, and change the expectation for stage 5. The tree gains "П9<К:3:0", because it is the third child of К after Г and Г2. It also gains "Без категории<:3:0" at root position three, after К and Вторая. The totals become 9 groups and 8 goods. The good 5 now reads "@П9", and Price_Tovar_Info gets rows 7 and 8. That the group-less good still gets its export row is worth pinning down too.

The clearing test gets a new name saying the supplier items stay. MinPrice_Nacen now starts with a Kategor 1 row and a Kategor 0 row, and only "0|7" should survive. The test also fills price_all with a ticked row and an unticked one, plus one musor row. It snapshots SELECT * from both tables before the build and asserts the snapshot is identical afterwards. That checks every column and the row order, not just the counts, and it catches any code that rewrites the flags. MinPrice_Nacen drops out of the must-be-empty loop, since its emptiness is no longer the rule.

Something else still needs a look: whether any other code relied on price_all being emptied here, and whether leftover price_all rows with Check_sootv set still make sense once sootv is cleared. On the page side, a test should check the full question text, with per-table counts, and that the supplier rows stay the same after the button is pressed.